The fake-object setup in the FillPropertiesTest background-image test wires up the temporary slide copy with a long chained block of property and handler calls. This is harder to read than the helper style used elsewhere in the test suite. The setup should be tidied to match that style, and the test's behaviour must not change.

Right now `copy` is built with `Make("Slide")`, followed by chained `Prop` calls for "Shapes" (an empty Shapes collection) and "DisplayMasterShapes" = -1. Inline "Export" and "Delete" handlers come after that. Other tests already use a `Props(obj, name, value, ...)` helper to set several properties in one expression, for example the scratch presentation in the OriginalPictureTest setup. I'll use the same helper here so the property setup reads as a single declaration. The behaviour-bearing handlers can then stay as a short `On` chain.

This is purely a restructuring. The property names and values, the `noted("delete copy")` handler, and the Export handler that records "export copy " plus `a[1].AsString()` all stay the same. The only thing that moves is the order of the `On` registrations, and that should not matter because they are keyed by method name. The existing event expectations are probably the check that nothing changed, so the test should pass unmodified.